Building the program index for very large NC programs is slower than it should be, and the finished index uses more memory than it needs to. On programs with around a million lines, the time goes less into lexing than into growing the entry and text stores and then copying them again to trim them. Each entry also carries padding that adds up across a million entries. I want the index built faster and stored more compactly, with the same entries, lines, columns and texts as now. Pathologically long entry texts may be capped rather than make every entry larger.

Right now the ProgramIndex constructor starts with empty m_entries and m_text and lets both grow as ForEachLine feeds lines through appendTokens. Afterwards it always calls shrink_to_fit on both, which reallocates and copies each store one more time. So a big program pays for several growth copies, the fresh pages each new buffer touches, and then a final full copy. appendTokens also computes TokenText for every token, including kinds it then skips, and TokenText goes through substr with its bounds handling. IndexEntry is four uint32_t fields plus a one-byte EntryKind, so padding makes it larger than 16 bytes.

Most lines carry one entry, their N word, and some carry a second, such as a tool or a header. So I count newlines plus one and reserve lines + lines/4 entries. Text entries like N000, NT05 or T050505 run to about five bytes, so I reserve five times that for the text store. I keep a shrink only as a fallback, when capacity exceeds size by more than half, so a program unlike the estimate still gives memory back. The usual case skips the copy. Counting newlines is one extra pass over the text, but it is cheap next to reallocation. I pack IndexEntry to 16 bytes by giving textLength 24 bits and kind 8 bits, and a static_assert holds it there. The cost is that a text longer than kMaxEntryTextBytes keeps only its first 16 MiB. I apply that cap before the 4 GiB check, so the check counts bytes that are actually stored.

I defer TokenText until the entry kind is known. The Keyword case reads it only to compare against "RTS". ProcessHeader keeps the text its own case sets, probably the header title, so I must not overwrite it. I also make TokenText, AddressText and ValueText inline and drop the substr clamping in favour of a direct data-plus-length view. That is only correct if callers pass the line the token was lexed from, so the comment needs to say so. Other callers still need a look to confirm they do.

As for edge cases, empty text gives one line and a small reservation, and a final line without a newline is still counted. Tests should check the 16-byte size, that entries and texts match what the index produced before, including ProcessHeader titles, and that an over-long entry text is cut to kMaxEntryTextBytes. A program with far fewer entries than lines should end up trimmed.